When the receive ring of a serial port fills while no window is armed for notifications, the port can stall for good. The watcher stops taking bytes and sleeps until a READCOMM makes room. Arming the notification afterwards does not wake it, so the window is never told that bytes are waiting. It therefore never reads, and nothing moves again. Arming should hand over whatever already waits in a full ring, without a handler that takes nothing being called over and over. Tests also need a way to tell that a port's watcher has ended and to reach the device's system handle.

Today, when the ring is full, the watcher calls `AnnounceWaitForRoom`. It sets `wantsRoom_` with a seq_cst store and then checks `ring_.Room()`. If there is still no room, it sleeps, and only a `Read` that takes bytes wakes it through `WakeForRoom`. `SetNotifyWindow` does nothing but a release store of the window. That works while a window is armed, because the last notification prompts the READCOMM that frees room. But if the ring filled while the window was 0, or between a disarm and a re-arm, no notification is outstanding. Arming then changes only a field that the sleeping watcher never looks at again. The application waits for WM_COMMNOTIFY, the watcher waits for a READCOMM, and neither comes.

Arming has to become a second reason for the watcher to look again. A boolean "armed since last notify" flag would be racy and would lose repeated armings. I plan a counter instead: `armings_`, bumped on every nonzero arming, and `armingsAnswered_`, which only the watcher touches. Notification on a full ring is owed when the two differ. The wake-up must use the same Dekker-style handshake that `Read` already uses. `SetNotifyWindow` does a seq_cst increment and then a seq_cst load of `wantsRoom_`. The watcher does a seq_cst store of `wantsRoom_` and then seq_cst loads of the read position and of `armings_`. Either the watcher sees the new count, or the arming sees the announcement and wakes it. The `exchange(false)` after the plain load keeps two wakers from both calling `WakeForRoom`, and it avoids an RMW when nothing is announced. The watcher's check therefore becomes `WaitForRoomOrArming`, which returns room, notify or wait. On notify, the POSIX loop calls `Notify` and goes round again without polling the device.

`Notify` itself must record what it answered, and the order matters. It loads `armings_` before the window. An arming that happens after that load stays unanswered, and any earlier arming is already visible in the window it loads next. The handler typically disarms and re-arms around its READCOMM, which bumps the count. If I left that uncounted, a handler that reads nothing would be notified endlessly on a full ring. So after the sender returns, I reload `armings_` into `armingsAnswered_`. Whether another notification follows is still decided by the existing test that bytes remain and fewer than before. A sender that throws now falls through to that reload instead of returning early, and then returns false as before.

There are edge cases. Disarming with window 0 returns before the increment, so it never owes a notification. An arming while the ring has room moves the count ahead, but the next ordinary `Notify` catches `armingsAnswered_` up, so at worst there is one spare notification. A stop request still makes `Notify` return false.

For the tests, I am adding lookups of a port's watcher id and system handle, plus a registry of running watchers. The watcher thread enters the registry first thing through a scoped mark and leaves it last. This lets a test confirm that closing a port ended its watcher without counting threads. The POSIX thread records its `gettid` for this. Separately, the POSIX `Write` now reports 0 unless the whole write finished, matching a cancelled overlapped write on Windows.

Tests should pin down several things. Filling the ring with no window and then arming must bring WM_COMMNOTIFY, after which a READCOMM drains the ring and reception resumes. A handler that re-arms but reads nothing must not be called in a loop. Arming races should never leave the watcher asleep with bytes waiting. After close, the port's watcher id must drop out of the running set.